When the backdrop is painted once from the theme's layer pictures, those pictures stay loaded in texture memory afterwards even though nothing draws them. They should be given back once the backdrop holds them. They should be taken again only when a new display mode needs the backdrop painted again, and the repainted backdrop must still match what the live layers would show at the new size.

Today a theme sprite keeps its textures in frames_ until Unload. The backdrop is painted once from the layer sprites, and after that their textures just sit in the texture manager. I want the sprite to be able to park its frames. Parking remembers each frame's texture name, keeping an empty name for a missing frame, and releases the textures. The next Draw, or the next Load or LoadSimple, takes them back through a name-based load. That needs the texture manager to load by full path, so Load is split into a path-building step and a separate LoadNamed. The sprite also has to remember the options it loaded with so reloading matches. Parking twice must do nothing, and Unload must clear the parked names as well as the frames. LoadSheet replaces everything, so it should call Unload rather than only release the frames. Reloading lazily on Draw, rather than on a mode-change hook, means whatever paints the backdrop again gets the pictures back just by drawing them.

The test should pin down two things. First, once the backdrop exists, the texture manager's size drops below what was loaded at start. Second, after a Restart to 800 by 600, the rebuilt backdrop is 800 wide. Its frame should match a frame drawn without the backdrop at the same time, both on mean difference and on the share of differing pixels, for every theme.